kelimbo-index has no way to show its own help or version. Any unknown or incomplete command just prints a short usage block to the error output and exits with status 2, so a user who types `kelimbo-index --help` gets an error. The lines also never explain what build, check, dump and revo do, what the options mean, or what the exit statuses are. `--help` and `--version` should print to the standard output and exit 0, like the lookup tool. Separately, check and dump should open the index at the path exactly as the user typed it, without converting it first.

Today `Usage()` writes one string literal of five usage lines to `std::cerr` and returns `kUsageError`, which is 2. `main` sends anything it cannot parse there, starting with `argc < 2`. Nothing recognises `--help` or `--version`, so asking for help is treated as a mistake: the output goes to the error stream and the status says the usage was wrong. A script or a package check that runs `--version` cannot tell that apart from a real usage error.

I'll move the usage text into a constant, `kUsage`, so both paths print the same lines. `Usage()` keeps writing it to `std::cerr` with status 2, and help writes it to `std::cout` followed by a longer `kHelp`. `kHelp` describes each subcommand, the `--lang`, `--out`, `--paragraphs` and `--dtd` options (including the `dtd/` default beside `revo/`), that files are written whole or not at all, and the exit statuses 0, 1 and 2. `--version` prints "kelimbo-index " followed by `KELIMBO_VERSION`, joined at compile time. That only works if the build defines the macro as a string literal for this target, so I still need to check that the build system does this. The lookup tool gets the same treatment with its own wording, so the two tools stay alike.

I'll scan for the two flags before the normal parsing. The per-subcommand parser would otherwise need to accept them in every branch, and `kelimbo-index build --help` should also give help rather than complain about a missing `--lang`. The loop runs from index 1 and returns on the first match, so whichever of the two flags comes first wins if both are given. The downside is that an argument that is literally `--help`, for example a file named that way passed as a value, also triggers help. I accept that for a command-line tool like this one. With no arguments at all the loop does nothing, and `argc < 2` still leads to `Usage()` on stderr with status 2, which is what a bare invocation should do.

The second part is about paths. `Check` passes `platform::AnsiPath(options.files[0])` to `CheckIndex`, and `Dump` calls `index->Load` on the `AnsiPath` form. Both convert the typed name before opening it, which probably mangles names outside the ANSI code page. I'll pass `options.files[0]` through unchanged in both places and rename `CheckIndex`'s parameter from `ansiIndexPath` to `indexPath`, so its name matches what it now receives. Once neither call uses `AnsiPath`, the `platform/file_open.h` include can go. I need to check that nothing else in this file still uses it. The `text` argument to `CheckIndex` is already a `std::filesystem::path` and is unaffected.

Other places have to follow. The lookup tool drops the same include and gets its own help and version text. `CheckIndex` itself now also reports articles that start past `kMaxArticleOffset`, though that needs nothing from this file. The header comment at the top should list `--help | --version` and say that they print to the standard output.

Tests should pin down these behaviours:
- `--help` prints the usage lines and the help to stdout, leaves stderr empty, and exits 0, even after a subcommand.
- `--version` prints a single "kelimbo-index <version>" line and exits 0.
- No arguments, or an unknown command, still print the usage to stderr and exit 2.
- check and dump open an index whose path contains non-ASCII UTF-8 characters.